The control sources include their headers by bare filename, so the build only works if every control directory sits on the include path. They also use the bare `emit` keyword. We want the controls to build with only the project root on the include path, and to keep building when Qt keywords are turned off.

Today QvStatusGauge and its sibling controls include headers like "QvColor.h" and "QvPaintSupport.h" by bare name. That only resolves if each of the common, gauges, grid, datachart, chart2d, chart3d and containers directories is its own include path. Names can be ambiguous, and a header that moves quietly breaks other files. I will qualify every include from the source root: "controls/common/QvColor.h", "controls/gauges/QvGaugeGeometry.h", and so on. The tests will include "tests/support/QtTestApp.h" the same way.

I will also switch `emit` to `Q_EMIT` in contextMenuEvent and in the other controls. The bare keyword fails once QT_NO_KEYWORDS is defined, which is the usual switch when mixing in other signal libraries. The build files probably need their include directories trimmed down to the root, and that still needs a look. There is no behaviour change, so a test only needs to confirm that the existing gauge tests compile and pass with the narrowed include path and, where that is enabled, with QT_NO_KEYWORDS.